On a display with several X screens, running the screensaver on the root draws on only one screen, and the rest stay blank. When it runs on the root, it should draw on the root window of every screen, with each screen running its own drawing loop. An explicitly given window should still get exactly one saver, as it does today.

Right now main builds a single Screensaver for *target and calls start on it. When the target is 0, meaning the root, Screensaver::targetWindow leaves the actual root to be found once connected, and that is probably the default screen's root only. XScreenSaver gives each screen its own window, so a hack on the root has to cover every screen. I will add a static roots() helper that walks xcb_setup_roots_iterator over the connection's setup and collects each screen's root. Only when the target is 0 does main swap in that list. If roots() comes back empty (no X11 connection), it keeps the single 0 entry, so behaviour there is unchanged.

Screensaver derives from QObject and a native event filter, so it is probably neither copyable nor safely movable. A vector of values could reallocate, so I hold each one in a unique_ptr. Each saver gets its own Session through its constructor, which keeps the loops independent. If any start() fails, the program reports the error and exits with 1, the same as before. A test should check that a root target on a two-screen display produces two savers, and that a non-zero window produces exactly one.